The item scan over the log-file table (CQ zones, ITU zones, WAE and the other scan kinds) opens each log file by the name stored in the table exactly as written. On a case-sensitive file system, a file whose name on disk differs only in letter case is not found. Its QSOs are then left out of the awards export and the stats summary. Wanted: the scan finds such files whatever their case, the same way the rest of the program locates data files, so the award counts are complete.

RunItemScan goes through every entry of logs.table(). It skips entries with an empty name and hands the raw name to logs.ForEachQso. Those names probably come from a table that was written without regard to case. Where names on disk differ in case from the table, the lookup fails and the file's records never reach the ScanList. Because ForEachQso reports an error string rather than throwing, the result is probably just a quietly short count. I plan to resolve each name against the directory listing before the call, using ResolveNoCase(fs, logs.dataDirectory(), name) from platform/Paths.h. I prefer this to changing ForEachQso itself: the name is resolved at the call site, and the rest of LogFiles is left untouched.

Resolving needs a FileSystem, so RunItemScan gains a FileSystem& as its first parameter, with the header declaration and a forward declaration of FileSystem to match. Every caller must pass one. StatsCommand makes two calls, for CQ and ITU zones, and AwardsCommand makes one; all three can pass st.fs(). Other callers of RunItemScan may exist, probably in any UI code, and need a look. While I am in ScanExportText, the right-alignment helper used there is now PadLeft, so both column loops switch to it. Nothing else in the layout changes: the width stays 5, followed by one space.

A test should build a data directory in which a log file's name on disk differs in case from its table entry. It should then check that RunItemScan counts that file's QSOs. It should also check that an emptied table entry is still skipped, and that the ScanExportText columns stay right-aligned at width 5.